The cancel-booking confirmation box has two problems. On some styles its harmless Cancel button carries an alarming icon, which looks like a warning about the way out. A long event type title or attendee name in the question is cut off instead of wrapping. Cancel should look neutral, and the full question should stay readable.

In confirmCancel, the box is a QMessageBox. It gets a destructive confirm button named confirmCancelButton and a standard Cancel button added with addButton(QMessageBox::Cancel). Cancel is both the default and the escape button. Some platform styles put a standard icon on the Cancel button, and that is the wrong signal on the choice that leaves the booking as it is. The question text sits in QMessageBox's internal label, which probably does not wrap here, so a long type title or name gets clipped.

The fix is to clear the icon on the button that addButton returns by giving it an empty QIcon. I would rather do that than build a custom button, because keeping the standard button keeps its role and its default and escape wiring. For the wrapping, I look up the label by its qt_msgbox_label object name and turn on word wrap. That name is internal to Qt, so I guard the lookup: if it is ever renamed, the box still works, it just doesn't wrap. A test should check that the Cancel button's icon is null. It should also check that, with a very long title, the question label has wordWrap set.